The code that reads patchinfo.txt and pilot files is full of bare numbers: 5, 7, 6 and 8 for label lengths, 10 for the "lastpilot " prefix, and 12 for the pilot-name header. A reader can't tell what any of them stands for, and the same value is repeated in several places that could drift apart. Give these sizes names and explanations, and keep the parsing behaviour exactly as it is.

ParseShipSetInfo splits patchinfo.txt into at most 5 CR-separated lines with CrLines and pads the vector to 5 entries. It then calls its field lambda with pairs such as (0, 5) and (1, 7), so each line's label length appears only at the call site. ShipSetListName repeats the 5 for the ship set's name label twice in one ternary. Nothing says that line 0 is the ship set's name and its label is five characters long, so the two uses of 5 are coupled only by coincidence. I want one table of the five label lengths, indexed by line, next to a comment naming each line: name, author, e-mail, web site, description. I also want a line count that drives both CrLines and the resize. The lambda then needs only the line index. ShipSetListName reads its label from entry 0 of the table, so the name label lives in one place.

The short-item case stays as it is: if the item is shorter than the label, it uses 0, and ValueAfterLabel still drops one leading space. The same cleanup applies to the 10 in PilotInConfig and the 12-byte pilot name header, which appears both in PilotNameFromHeader and in the read length in ReadPilotNames. Nothing should change in behaviour. Tests should pin each field's value from a full patchinfo, from one with fewer than five lines, and from the short-name item.